When a data packet holds a text value, a kept PARAMS attribute or text, or a field name that begins with U+FEFF (zero-width no-break space), loading drops that character. The value then differs from what the file holds, and saving the packet again gives different bytes. Inside a value that character is content, not a byte-order mark, so it must survive loading, reading and saving unchanged.

Field names also need stricter checking. Today any non-ASCII character is accepted in a column name, so a name like "A×B" gets through. Such a name can never name a row attribute, and a packet that uses one should be refused.

Every string that comes out of the XML parser is turned into a QString with QString::fromUtf8. That covers element and attribute names, attribute values, character data, and attrname, SUBTYPE and the other field attributes. Table::AsText does the same with stored text. QString::fromUtf8 treats EF BB BF at the start of its input as a byte-order mark and drops it. Each of these strings is a separate fragment, not the start of a file, so any value or text node that opens with U+FEFF loses it. I want one helper in the detail namespace. When the input starts with those three bytes, it decodes with a stateless QStringDecoder and ConvertInitialBom set, so the character is kept. Other input still goes to fromUtf8, which keeps the usual path cheap. Every one of those call sites should use the helper, not a local fix in each place. Error messages such as the bad WIDTH one can stay as they are.

The fixture needs U+FEFF at the start of a row value, a PARAMS attribute, and a text run that follows a child element. That last case matters because text is appended to the sibling's text, and a mid-stream fragment can still begin with the mark. The tests should check that AsText returns "\uFEFFx" and that SaveToBytes reproduces the packet byte for byte. The packet also joins the write-read-write list.

IsXmlName accepts every character at or above 0x80 as a name-start character, so symbols like × pass. Beyond ASCII I will accept only letters, numbers, marks and surrogates, the last so that non-BMP letters still get through. That is an approximation, looser than XML's Name rule in some places and stricter in others. A "A×B" attrname joins the malformed-packet cases.